The dialog base class keeps whether a dialog is open in a protected member named `open_`. It sits right next to the public `open()` method and the `isOpen()` accessor, so code like `if (!open_) return;` is easy to misread as a call to `open()`. The trailing underscore also breaks the style of the other base-class members (`rect`, `windows`, `closeButton`, `removeFromStack`). I want this flag renamed to something that reads clearly as state, in the base class and in every subclass that checks it. Behaviour must not change.

Right now every Dialog handler guards on `open_`: `resize`, `update`, the mouse and key handlers, `draw` and `drawOverlay`. `open()` sets it to true and `close()` sets it to false, and `isOpen()` returns it. Subclasses read the same protected field directly. That includes the `draw` overrides in UpdateFwDialog, UploadDialog and ServiceDialog, `update` and `draw` in ConfigDialog and ServiceDialog, FilterDialog's `confirm`, and ConfirmDialog's `closeAndRun`. The logic is fine. The problem is only the name. `open_` differs from the method `open` by one character, and it is the only base-class member written with the underscore suffix.

I can't call the field `isOpen` because the accessor already has that name, and `opened` could be read as "has been opened at some point". A present-tense state word works better, so I'll use `showing`. I'll also put a short comment on the declaration pointing to `isOpen`, so readers can see that the public query and the field mean the same thing. Another option is to drop direct field access and make subclasses call `isOpen()`. That would be a bigger change, and it would probably make the many one-line guards noisier. A plain rename keeps every guard the same shape.

Because the field is protected, the compiler will reject any leftover `open_` in a subclass. That makes the rename easy to check completely. I still want to search the project for `open_` in other dialog subclasses I haven't touched yet and in comments, so no stale references stay in prose. There is one subtle spot. ConfirmDialog's `closeAndRun` relies on the flag being false after `close()` so that a second action in the same event doesn't run a second callback. That guard must keep reading the same field that `close()` clears, and with a single member that stays true. `show()` also sits near `open()`; I should check what it does, but I'm not changing its body.

Nothing in the behaviour changes, so a test here should only confirm that things stay equivalent. A freshly built dialog reports `isOpen()` false, `open()` makes it true, `close()` makes it false again, and a closed dialog ignores `update` and input events. For ConfirmDialog, two button actions in one event should still run the callback only once. A clean build across all dialog subclasses is the main check that the rename is complete.